Picking a motor works only through the main window today. The handler for the motor list copies the catalog entry, estimates missing thermal data from the weight, applies the "Auto" pack voltage, defaults the motor-on time, and resets the drive ratio and ESC current rating itself. The battery pack names are also a literal list in the UI. Move these rules into the model so that non-UI code and tests can choose a motor the same way. A user's choice, a program's choice and a restored setup must still differ as they do now.

Today MotorListClicked does all the model work inline. It sets s.MotorIndex from the combo and copies s.MotorCatalog[s.MotorIndex] into s.CurMotor. If Rth is 0 it calls ThermalFromWeight. When PackIndex is 1 ("Auto") and we are not restoring, it sets Vbat to the motor's Vo. It sets TimeMotOn to 0.5 if that is zero. Only when the choice is neither a restore nor a program selection does it reset DPratio to DPratioDefault and call ChangeImaxESC. None of this can run without a MainContext, and SourcePolitics hardcodes the pack names that PackIndex refers to by position.

I plan to put these rules behind a single model entry point. It takes the state, the index, and an explicit value saying who made the choice: restore, program or user. The handler then maps m.restoring and m.programChoosesMotor onto that value, with restore winning over program. I prefer this to passing the two booleans through, because a tri-state cannot express the "both true" case and makes the user-only resets readable at the call site. The pack names come from a shared pack table, so the index that "Auto" relies on has one source. The ESC rating helper has to move into the model layer, and its test include follows it. The UI-only parts stay in the handler: the More/Edit caption, the gearbox field enabling, and Change_Motor_Source.

The order of the table entries must keep "Auto" at index 1. Otherwise saved PackIndex values and the Vbat rule break. A test should pin down several things. A user choice resets DPratio and the ESC rating, while program and restore choices keep them. Restore never overwrites Vbat under "Auto". A zero Rth gets an estimate. A zero TimeMotOn becomes 0.5.